The cell models (resistor, RC, open cell, and the cell factory) live inside the instrument simulator, even though they describe electrochemistry rather than the simulated boards. Code outside the simulator has to reach into the simulator's internals to use them. The cell models should live in their own electrochemistry area. Simulator users, tests and benchmarks should keep building and running unchanged.

Today RcCell, ResistorCell, OpenCell, Cell and the cell factory sit under instrument/sim in the redox::sim namespace. SimulatedSystem builds an OpenCell by default and calls MakeCell from the settings. Everything else that wants a cell includes a header under instrument/sim, and this benchmark includes instrument/sim/RcCell.h and names redox::sim::RcCell. I am moving the cell models into an electrochem module with its own namespace, so the simulator becomes one consumer of the models rather than their owner. I could leave aliases in redox::sim to keep old callers compiling. I would rather update every caller, so that nothing keeps a hidden dependency on the simulator's directory.

In this benchmark that means including electrochem/RcCell.h and constructing redox::electrochem::RcCell with the same 10 kΩ and 1 µF values. The same edit is needed in the simulator tests, the calibration UI tests, the paced-run tests and SimulatedBench. SimulatedSystem::setCell should now take std::unique_ptr<electrochem::Cell>, and a null pointer should still fall back to an open cell. The existing tests are enough to confirm the move: the 50 µA reading through 10 kΩ, saturation at the end codes, and the RC charge reading all need to pass unchanged. The benchmarks also need to build and still run without allocating.